The colour intensity family of filters (intensity, vibrance, original blend and colour mix) decodes its slider and colour values inline inside each entry point. The row numbers for the mask curve and geometry are also private constants in the source file. Nothing outside the filter can learn what a given parameter block means without running a whole frame, and nothing ties these row numbers to the layout that the shared mask-curve worker expects. The wanted outcome is that each filter's controls can be read on their own, through a declared interface. That interface should give the same values the filters use today, and the build should fail if the row layouts drift apart.

Today each entry point pulls its own numbers out of MP_Params. Intensity and vibrance run Position on p[0][0] and pass the result to BuildIntensityTables. Vibrance also stores it in g_job.f[0]. Original blend maps it to 2·u − 1. Colour mix reads p[1][2..4] as red, green and blue through Position, and replaces an all-zero colour with an equal 0.57735 on each channel. It reads strength from p[0][0]. The geometry row is a bare constant 3 and the layer row is 2. The file comment says these four filters share that layout, but nothing in the code checks it.

The need is to make this decoding a public, named step. Other enhancer files are getting the same treatment, so this file should follow the same pattern. I'll include a header for this family that declares two small control structs. One carries a single position and serves intensity, vibrance and original blend. The other carries strength plus an RGB colour for colour mix. Each struct also carries its geometry and curve row numbers as static constants. A matching reader function returns each struct. The local kGeometryRow then takes its value from the intensity struct, so the header is the single source. I keep kLayerRow local because the other files treat it the same way.

I could leave the row constants local and only add the reader functions. That would still leave two places that can disagree. Putting the rows in the header and asserting equality with static_assert makes a mismatch a compile error. The first assert checks that colour mix's geometry row equals intensity's. The second is less obvious. The original blend path runs MP_calcPixelDeNoiseMedian_Lut to fill the tone mask, and that worker reads its curve from the median filter's curve row. So I'll assert that this family's curve row equals SMedianControls::kCurveRow. If someone moves the median's curve, this file then fails to build instead of quietly reading the wrong row.

The readers must compute exactly what the inline code computes now. The intensity reader returns Position(p[0][0]), and all three single-slider filters call it. Vibrance calls the reader once and uses the result for both the tables and f[0], as it does today. The colour mix reader keeps the squared-magnitude test against zero and the 0.57735 fallback. Then MP_calcPixelColorMix copies strength and the three colour channels into g_job.f[0..3] in the same order as before. The readers sit outside the anonymous namespace so they link against the header. They take a const MP_Params*, since they only read. Position is defined earlier in the file, probably in the anonymous namespace, so the readers can use it.

Edge cases are the ones already handled. An all-zero colour still becomes neutral grey. Argument checks and Begin still run before any reader is called, so a bad pointer or empty size returns as before. Whether Position clamps out-of-range sliders is up to that helper, and I won't change it. The header has to exist with the two structs, their static row constants and the reader prototypes. I still need to check that the median header defining SMedianControls is reachable through the includes this file already has.

A test should call each reader on hand-built MP_Params. For the intensity reader, it should check that the position matches Position of the slider, including at the ends. For the colour mix reader, it should check that non-zero colours pass through and that zeros give 0.57735 on every channel. A frame-level regression should also show that output for all four filters is unchanged.